The benchmark program always measures every operation: all the product lists with their literal queries, the real sales screen, storing a cash sale, the payment over several debts and start-up to the login window. When I am tuning one slow query, such as a family-only product list, I have to sit through the whole run every time. I want a way to run only the operations whose name matches a piece of text, case-insensitively. The report should still make sense when some operations are skipped, with no bogus memory line for a screen that never opened.

Right now main builds its options (json, base, repeticiones, repeticiones-literal) and runs every measurement in order. The `lista` lambda measures a named list, timing the literal query through `medir(nl, ...)` and then the program's own filter. After the lists come four bare blocks: the offscreen sales screen, which also records `memoria`; storing a 10-line cash sale; a payment over 10 debts; and start-up, which closes the connection and rebuilds everything. At the end the program always prints the resident-memory line, even though `memoria` starts at -1 and is only filled in inside the sales-screen block.

I'll add a `solo` option that takes a text argument and a small `medirAhora(nombre)` check. It returns true when the option is not set, or when the name contains the text, ignoring case. Putting the check at the top of `lista` covers every list at once. Each of the four blocks becomes an `if` on its own operation name. I use the same strings those blocks already report, such as "start-up to the login window", so a filter that works for lists works the same way for them. A substring match is simpler to type than an exact name, and case-insensitive matching means "Familia" or "familia" both work. I'm filtering by name rather than adding one switch per group of operations, because the names are already what the output shows.

Edge cases come next. When the sales screen is skipped, `memoria` stays -1, so I only print the memory line when `memoria >= 0`. Otherwise a filtered run would print "-1 MB". A filter that matches nothing gives an empty result list. The JSON and text output loops should handle that, but they are worth a quick check. Start-up calls `db::cerrarConexion()`, and skipping it is harmless because it comes last. The setup before the measurements, such as opening the base and loading the samples, still runs every time.

This goes together with a 16 MB `cache_size` pragma and a `+P.Familia` hint for family-only searches in the other files. The filter is what lets me measure those quickly. To test it, run with `--solo` set to part of a list's name and check that only matching operations appear in the output and JSON, with no memory line. A run without the option should still produce the full set, including the memory line.